With a removed-part listing, each dropped part's texts are kept in an allocation of their own, so a message with many attachments costs one heap block per listed part. Listing 20000 parts should not cost 20000 blocks. It should cost about the bytes of what it lists, plus a small fixed slack, and never grow with the number of parts read.

Right now DescribeTexts calls mime::Allocate once per dropped leaf. It packs the media type, the three fields and the decoded size into one block, with the media type first so that Discard can release the block through removed_[i].mediaType. The existing test bounds LiveBlocks by one block per part, which is exactly the per-part overhead I want gone. I plan to carve these texts from a TextArena member, listedTexts_, that the stripper owns. DescribeTexts takes the arena, DroppedLeaf::texts becomes const, and Discard stops releasing mediaType per record and clears the arena once. ReleaseDroppedTexts becomes ReleaseDroppedLeaves, since only the leaf notes remain to free. The savedAs strings stay individually allocated. An arena is a better choice than growing one flat buffer, because records point into the texts, and a single buffer that reallocates would leave those pointers dangling.

Block count is no longer the right measure, so the test should bound bytes instead. It sums the actual lengths of each record's texts plus NULs, the record size and the decoded size. It then expects LiveBytes to stay at or below the small-parse bytes plus that sum plus 65536 of room for a partly used block.